Several host-side checks each reread a device section's options the same way. Each copies the section's config, silences the logger, and runs the option reader. That is repeated in the align, simulator-port and dropout code. I want one shared way to get a section's settings, so these callers cannot drift apart in how they read a section.

Right now sectionPosition in the align code makes its own copy of the section's CConfigH, because the reader marks the lines it takes. It then builds a disabled CLoggerH and a throwaway problems vector, calls readDeviceOptions, and afterwards scans the copy's lines for "position". sectionPort and the dropout check's local sectionSettings repeat the same setup almost word for word. I'll put that sequence behind a single helper in host/input/SectionSettings.h that fills a DeviceSettings and returns whether the read succeeded, then use it in all three places. That way the "copy so init sees unmarked lines" rule lives in one spot.

In sectionPosition, the line scan only needs optionName and lineNumber. So it can read the section's own record through a const reference, with no copy, assuming those fields aren't what the reader marks. The dropout file's local helper gets renamed to settingsOf so it doesn't clash with the shared one. Tests should pin down that sectionPort still returns 0 on a bad option, and that reading a section still leaves its record unmarked for init.